The mixer keeps its whole state in file-local statics hidden in an anonymous namespace. That state covers the voices, device holds and rate, the music flag, the limiter gain and release, and the scratch buffers. Other code, such as tests or tools that inspect or reset audio state, cannot reach any of it. The same pattern appears in the log and demo code. The mixer's state should live in one named record that other code can reach through the mixer header. Its behaviour must stay the same, and the render path must still never allocate.

Today the mixer file defines a Voice struct, a Voices array of MIXER_VOICES entries, and several loose globals, all inside an anonymous namespace. The globals are DeviceHolds, DeviceRate (48000), DeviceOpen, MusicOn, LimitGain and LimitRelease. There are also two static scratch arrays sized by CHUNK, which comes from PLATFORM_MUSIC_MAX_FRAMES. None of this is visible outside that translation unit. I want to move it into one record declared in the header, matching the single-record style the log code now uses with its Log object. Other code can then reach the mixer's state through one name.

The header needs the voice type, the chunk size and the record, so it must now include the platform audio header to get PLATFORM_MUSIC_MAX_FRAMES. The release formula currently appears twice: once in LimitRelease's initializer and once in UpdateRate. I will pull it into a function, MixerReleasePerFrame, so the record's default member initializer can call it with 48000 and UpdateRate can call it with the device rate. The function keeps the guard that treats a non-positive rate as 48000. LIMIT_RELEASE_S stays private to the source file, so the function is defined there, and because the header declares it, it has to be defined outside the anonymous namespace. Every use of the old names must change to go through Mixer: UpdateStep, UpdateRate, Limit and the render and voice calls.

Because the scratch buffers are zero-initialized members of a global object, they still have static storage, so the render path still allocates nothing. A test should check that MixerReleasePerFrame(48000) equals the old initial value and that a rate of 0 falls back to 48000. It should also check that a fresh Mixer starts at gain 1 with every voice idle.